Object types that have a collection among their attributes cannot be described today: such an attribute is rejected as an unknown opcode, and the deferred step that should give a collection its element type does nothing. Collection attributes should be read, and each collection should get its element type, including the opcode that introduced it, and sit as that element's parent. Malformed descriptions should fail with clear driver errors. Very deeply nested collection chains should be refused with a stack-overflow error rather than allowed to grow without limit.

Right now `TDSPatch::apply` casts `resolved` and `opcode` to void. The `KIND_ELEMENT_TYPE` case holds only a comment about the collection attaching itself when it lands. It has no statement of its own, so it runs on into the `KIND_OBJECT_TYPE` case. The element type a fix-up resolves is never handed to anyone. Now that the collection descriptor exists and `KelvorTypeADT::parseAttribute` builds one for `OPC_COLLECTION`, the fix-up has to do real work.

I'll give the case its own braced block that returns, so it no longer reaches the object-type code. The owner must be a `KelvorTypeCOLLECTION`. If it isn't, I raise `ERR_UNSUPPORTED` with the owner, because only a collection takes an element. A null `resolved` means an end opcode stood at the element's position, which would leave a collection with no element, so I raise `ERR_TDS_FORMAT`. On success I call `attachElementType(resolved, opcode)`. If the resolved type is a `KelvorNamedType`, I set its parent to the collection and its parent index to 1.

Nesting needs a limit. Chains of collections are built through these fix-ups one at a time, but their images are read by recursion. I could rely only on the depth counter used when reading images. Checking here as well refuses an oversized chain while it is being built. I walk from the collection up through `getParent()`, counting the collection itself, and call `raiseStackOverflow` once the count exceeds `MAX_NESTING_DEPTH`.

Tests should check four things. A good fix-up records the element type and opcode and sets parent and index 1. A non-collection owner raises `ERR_UNSUPPORTED`. A null element raises `ERR_TDS_FORMAT`. A chain exactly at the limit passes, and one level deeper overflows.